Branch records from the demo site's keyword pages come out with a company name like "Company;Branch". A real listing would read as one name with the branch appended directly. The stray semicolon makes demo results look wrong and could be mistaken for a field separator when rows are exported or read back.

In TDemoWeb::AppendKeywordRecords, the keyword case walks Branches(s). For each branch it pushes a record whose first field is s.Company, then ";", then the branch Name. The other fields are the contact URL, an empty field, two BranchPhone values, the address, the post code and another empty field. The semicolon looks like a leftover internal join, not something a site would print. Now that exports add lead columns and are read back by other programs, a name carrying a separator character is misleading. I'll join s.Company and branches[k].Name directly and leave every other field as it is.

The branch Name should probably already read naturally when appended, for example ending in a branch word. If a Name were empty, the record would simply carry the bare company name, which is acceptable. Any tests or fixtures that expect the semicolon form probably need a look. A test should pin the exact first field of a branch record as company name plus branch name with nothing between, and show that the remaining fields are unchanged.